The Extract Statistics and Export Data commands are hidden from the menus and toolbars. Extract Statistics only pops up a "to be implemeted" message, and Export Data opens a window whose Export button does nothing. Both should be visible and working. Extract Statistics should need an open map window, and Export Data should stay available at all times.

In the command table, aZonalStatistics is marked Hidden with availability Always, and aExportData is Hidden/Always. The frame wires aZonalStatistics to ShowNotImplemented, and aExportData to a local aExportDataExecute that just runs the export form. I am moving both handlers into a new statistics helper that the frame owns. That helper holds the world unit areas the reports also use. Zonal statistics works over the active map's raster, so I make its entry Visible with the Map condition rather than keeping Always and checking inside the handler. That way the action is simply disabled when no map is open. Export Data becomes Visible but keeps Always, because with no map the export area falls back to the whole world. Both actions also need icons in the painter table.

The tests have to follow. The frame-commands test should assert that aZonalStatistics is disabled with no map window, and that only the library manager message appears, so one message instead of two. The older "unfinished commands" test should use aLibraryManager instead. For export without a map, the edits should read +090.00 north and -180.00 west. Clicking Export with no catalogue should request no file.